The recognised words laid hidden under a page picture carry no language mark, so screen readers may speak them in the wrong language. The caller should be able to say what language the page is in, and those words should be marked with it, as added text already is.

Right now TextUnderPictureWriter is built from the XML writer and the page setup alone. Its run properties hold the font, the scale, the size, and the switches that turn off spelling and grammar checks, but no language. So the words in the text boxes under a picture go out unmarked, and a reader falls back on whatever default it has. The writing code already has a textLanguage at hand, and the interface says addText marks its text, so the words under pictures should do the same. I'll give the writer a language string, keep it as m_language, and pass it into writeRunProperties and writeRun. A w:lang value is written only when the string is not empty, so passing "" keeps today's output.

The paragraph mark's properties need the language as well as the word runs and the blank separator runs, so the whole line agrees. The picture-words method on the interface gets a language parameter, and every implementation and forwarder needs updating to match. A non-empty language also sets the document's text language. A test should check that w:lang appears on every run and on the paragraph mark when a language is given, and is absent when the language is empty.